The window program, checkwyn.exe, takes a narrower command line than checkwyn-cli. It treats `--jobs 0` as an error where the console means one job per processor. It cannot keep a ledger or write a report. It reports bad options in its own words, and its tests assume one folder per run. Users who switch between the two programs get different behaviour and cannot reuse a ledger. The window should accept the same options and several paths, word problems as the console does, and keep the ledger and report the same way, including after a cancel.

Today the window test for a bad command line passes `--jobs 0` and expects the log to read "bad number of jobs: 0", with the buttons left at 开始|关闭. In checkwyn-cli, 0 is a valid value that means one job per processor, so the window disagrees with the console on a plain option. I want the window to read its command line the way the console does, probably through the same option handling rather than a second parser kept in step by hand. The bad-option case therefore needs a value that is wrong for both programs. `--jobs x` should give the console's wording, "bad number of jobs: x (try --help)", and still start nothing.

The console also takes several paths in one run. Each name that gives nothing to check becomes a line before the run's log, and the rest are checked together. I will pin this down with a missing path, a `.oga` file and a real FLAC, all under `--jobs 0`. The log should start with "not found: …" and then "not a FLAC file: …", each on its own line. After those come the usual header, OK, and "1 files, 0 errors".

The larger piece is the ledger and the report. The test writes two files into a folder and uses a ledger with a Chinese name, to exercise non-ASCII paths through the wide command line. It runs the window twice. After the first run the report should say files_total 2, skipped 0 and not interrupted. Then I overwrite b with a copy whose frame CRC is flipped. On the second run a should pass from the ledger with "OK (verified 20…", and b should be checked again, giving "ERROR_FRAME_CRC_MISMATCH @ 0m 1s". The report should then show skipped 1, errors 1 and two file entries. To prove the two programs agree, I run checkwyn-cli with the same ledger and compare its output with the window's log after turning CRLF into LF. Because b failed, the console checks it again too, so the lines should match exactly.

A ledger file that is not a database has to be refused without harm. The log should begin "ledger <path>: ", show no summary line, and leave the buttons idle. Pressing Start with a folder filled in should repeat the refusal rather than check anything. The 3000 'x' bytes must still be intact afterwards, because overwriting a user's file with a fresh ledger would destroy it.

Cancel needs its own test under LongRunTest with `--jobs 1`. I pause, continue, then cancel. The number of the file the run stopped in is read from the last log line. The report must say interrupted and list files_found as all the paths. Its files should be exactly the ones finished before that file, in order. I read the report and close it before pressing Start again, since an open handle would stop it being replaced under Wine. The next run in the same window should then show that many "OK (verified" lines and end with "8 files, 0 errors". It gets a long wait, because the rest of the files are still checked in full.

Other needs follow. The collection header is probably now under core rather than engine, so the include has to follow it. The tests need the JSON reader fixture to parse reports. The benchmark driver should pass `--ledger` through to both programs so their logs can be compared there as well. An overlong ASSERT line in the two-workers test can also be wrapped.